The data-exchange source file no longer matches the project's formatting style. Several short functions sit on a single line, an empty constructor body spans two lines, and a long comparison breaks with the operator at the end of the line. The file should be brought in line with the style the other control wrappers are being moved to, so that it reads consistently, with no change in behaviour.

This file has drifted from the formatter settings. The int and UINT overloads of DDX_Text are one-liners that call ExchangeInteger with kParseInt or kParseUInt. The CDataExchange constructor has an empty body split over two lines. In DDX_CBString, the CB_SELECTSTRING call is long enough to wrap, and the wrap leaves "CB_ERR" hanging with the operator on the first line. The other wrappers being reformatted alongside this one (list control, scroll bar, date-time picker) move the same way: long one-line bodies expand into braced blocks, and long SendMessage calls break after the opening parenthesis. So this file should follow the same rules rather than keep its own hand-made layout.

The work is whitespace only. The empty constructor collapses to "{}". The two DDX_Text overloads get full braced bodies. The comparison breaks before "==" so the operator starts the continuation line. No call, argument, cast or control flow changes, and the fallback to SetWindowText when CB_SELECTSTRING returns CB_ERR stays the same. Running the formatter over the file is simpler than editing by hand, and it keeps later runs from undoing the work. There is nothing new to test. The existing DDX round-trips for int, UINT and combo-box strings should still pass, and a formatter check on this file should report no further changes.